When a merged source is refused partway, because an object is too large or because pages or objects it lists cannot be read, whatever it already wrote stays in the output. That leaves stray objects, page entries and fonts behind. A source should be merged whole or not at all. References to numbers that were never written should resolve to something instead of nothing.

Today Merge checks m_limitExceeded only after CopyPages has already run. By then the source's objects are in the stream. Object numbers have been handed out, and page entries, leaf numbers, the page list and stored fonts have all grown. Setting opened to 0 does nothing to undo any of that. I want to take a snapshot of the output state before copying and cut back to it on refusal. That means the file position and column, the object map's next number, the sizes of the page vectors, m_pagePos, and the font count per group. Since the bytes are already on disk, rolling back means fflush, ftruncate and fseek. If any of those fails, the file cannot be made whole, so I mark the write as failed.

Rollback also has to clear m_index offsets at or beyond the mark and delete the FontGroup fonts past the kept count. Merge must restore m_pageInfoCounter too. Separately, numbers that were handed out but whose objects were never written should become null objects before the trailer. Page-tree leaves are skipped there. Tests should refuse a source partway through and check that the output matches a run without it.